The game's story text, meaning the prologue lines and the staff names, is hard-coded in the stage source. It should be read from a data file at start-up instead, so the text can be edited or translated without rebuilding. If that file is missing or bad, start-up should fail with a clear message.

Right now LoadMainWindow decodes the sheets through LoadSheets. On failure it prints "orvante: <error>" to stderr, shows a host message box titled "ORVANTE ZURAR" and calls ExitGame(1). The prologue and staff roll paint from PROLOGUE_LINES and STAFF_NAMES, which are const char* tables built into the stage code. Moving those words into story.txt means a second loader that can fail in the same way. So I'm pulling the print, message box and exit into a [[noreturn]] helper in an anonymous namespace, and both loads go through it. I'd rather not copy the three-line block twice. The story load runs right after the sheets, before SizeWorkingSurfaces and anything else that draws.

On the stage side, TextItem.text becomes a std::string, and the staff roll table stops being static, because it now reads the runtime-loaded StaffNames. The prologue fills its items in a loop from PrologueLines. The story loader probably has to reject a file with too few prologue lines or staff names, since the painters index up to 14 and 9. A test should check that a missing or short story.txt ends start-up with exit code 1 and the error message, and that a good file gives the same prologue and staff text as before.